Each subcommand of quillmate-cli (format, stats, formtree, and likely others) handles the outcome of option parsing on its own: the error message, the pointer to `--help`, printing usage and the exit code. This repetition lets the wording and exit codes drift between subcommands. All subcommands should behave the same way.

Today CmdFormat reports a bad option through Fail, adding "\nTry 'quillmate-cli format --help'." to the problem. Stats and formtree instead write "quillmate-cli: " and the same kind of hint to err themselves and return kExitError. All three then print their usage and return kExitOk when options.Help is set. I'll move this into one inline helper in the shared option-parsing header, next to HasTheFile. It takes the parse result, the problem, the help flag, the command name and the usage text. It returns an optional exit code, and an empty result means the subcommand goes on. The header then needs <optional>, <ostream> and cli.h, probably for the exit codes. Keeping Fail would only help format. A shared helper makes every subcommand's message identical and leaves only the command name for each subcommand to get right.

The `problem` string moves from the if-initializer to function scope. In stats and formtree, the later encoding.Choose call declares its own `problem` in an if-init, which would now shadow it, so that call should reuse the outer one. In format I still need to check that later code does not redeclare it. A parse failure is checked before the help flag, so a bad option combined with `--help` still reports the error. Tests should pin the exact error text, including the command-specific `--help` hint on err with exit 2. They should also check that `--help` prints usage on out with exit 0.